The delete-account confirmation in the regulation sheet is a critical-style message box, but it shows the long consequence explanation as its main text. On platforms whose sheets show no window title, the user never sees the direct question. The dialog should lead with "Delete your Orvella account?" as its headline, with the consequences set below it as supporting detail.

Right now askToDelete builds a QMessageBox with tr("Delete your Orvella account?") as the window title and consequenceText() as the body text. Because the dialog is window-modal, on macOS it shows as a sheet, and sheets do not display the window title, so the actual question disappears. Even where the title does show, the box's main text is a wall of consequences rather than the decision being asked. QMessageBox already has a primary/informative split that renders the main text in bold and the informative text in a smaller font.

So I'll keep the translated question in a local, pass it as both the title and the main text, and move consequenceText() to setInformativeText. Reusing one string avoids a second translation entry. The object name, modality and delete-on-close settings stay the same. Buttons are added later with NoButton up front, so that part is unaffected. Any test that finds "deleteConfirmation" and checks text() probably needs to expect the question there and the consequence wording in informativeText().